The auto-close timeout in the terminal config is taken as-is from the INI file's AutoCloseTimeout key and from the setter. Negative or huge values can slip through. It should always be a sane number of seconds: 0 means no automatic close, and there is a one-day upper limit.

Today TConfig keeps FAutoCancelTimeout, default 20, and both places that write it accept any int. The inline SetAutoCancelTimeout assigns directly. ReadKeys stores whatever AIni.ReadInteger returns for "AutoCloseTimeout". A hand-edited INI with -5 or a huge value therefore flows unchecked to whatever uses AutoCancelTimeout(), and that code probably does not expect it. I want one place that enforces the range, so I move the setter out of line and clamp with std::clamp into 0..24*60*60 seconds. I keep that bound as a private static constexpr next to the field, and I note the range and the meaning of 0 in a comment on the getter.

Rather than validate separately in ReadKeys, I have ReadKeys call the setter, so loading and programmatic setting share the rule. The source file needs <algorithm>. Out-of-range values are clamped rather than rejected, so a negative value becomes 0, which disables auto-close instead of falling back to the default 20. Tests should cover -1 becoming 0, 0 and 86400 kept, 86401 becoming 86400, and an INI value being clamped on load.